The source and test files are laid out by hand, and each file follows its own habits. Lines run well past the width that most of the code keeps to. Access specifiers sit at different indents. Short functions are sometimes crammed onto one line, and operators fall at the start of a wrapped line in one place and at the end in another. Every edit therefore brings stray whitespace noise into review. I want the whole tree to match the project's formatter settings so that a format check passes cleanly. No behaviour may change.

In the main-window test today, several lines run long. These include the ternary in `separator()`, the `QCOMPARE` on `Label7`, the `tabOrderCycles` name array, the accessibility `read` lambda, the `QVERIFY2` in the scaling check, and the one-line `box()` and `label()` helpers. The access specifiers `private slots:` and `private:` sit flush at column zero. The `layout` table is padded by hand, and that padding no longer lines up once the formatter aligns the braced initialisers. None of this is wrong at run time. It simply doesn't match what the formatter produces, so any touch to these files drags unrelated reflow into review.

My plan is to run the formatter over the whole tree in one pass and make no hand edits beyond fencing the `controls` table, so that code and config agree from here on. The alternative the code invites is to tidy only the worst lines by eye. That would leave the next editor's formatter run to reflow everything anyway. One mechanical pass keeps the behavioural history clean. The rules it applies can be read off the result. Lines wrap at a fixed width. Access specifiers get a small indent. Binary operators trail the line rather than lead it. Template headers join the declaration line. Free functions that don't fit the short-function rule get a proper body. Member functions defined in the class stay on one line when they fit, as `extentMatchesPhysicalSize_data()` does, and break only when they don't, as `box()` and `label()` do.

One awkward result is the data rows in `calculates_data`. Chains of string literals fed to `QTest::newRow` get broken one operand per line. That is taller and harder to scan as a table than the original rows. I considered fencing those rows off from the formatter. The same kind of fence is warranted around the `controls` table in the main-window source, where the columns of name, caption, geometry and tab index are the whole point of the layout. I'm not fencing the test rows, though. They are short, and fences scattered through tests invite drift. The number-text test's rows, which mix a `QByteArray` and a double, wrap more gracefully anyway.

Things to watch: the formatter must not alter any literal. That covers the Cyrillic captions compared in the accessibility test, the expected strings such as "7.85E+193", and the decimal-separator literals in `separator()`. It must also keep the `setErrorSink` lambda's capture and body intact when it pulls the lambda up onto the call's first line. In the table-painter test, the `using` declarations get reordered so that `DensityTable` precedes `densityTables`. That is harmless, because using-declarations don't depend on order.

Beyond this file, the same pass reaches the main-window source, the number-text test and the table-painter test. The `clang-format off`/`on` markers around `controls` have to be in place before the run, or that table gets reflowed into something unreadable. Other files across the project probably need the same treatment, and I'll check that the whole tree is covered rather than just these.

Testing stays the same, since nothing semantic moves. The existing suites, meaning the layout geometry table, the calculation rows, tab order, accessibility names and the high-DPI rendering comparison, should all pass unchanged. What is worth pinning down is that running the formatter a second time yields no diff. A check that runs the formatter in dry-run mode would keep the tree from drifting back.